The save tests for config nodes have grown repetitive. Two near-identical tests cover a save into a write-protected folder and a save over a write-protected file. They differ only in what gets locked and how they check that the lock works. A one-use reload helper hides what the float-rounding test does, and an include is no longer needed. I want the write-protection cases expressed once and the rounding test readable on its own. Coverage must stay the same: a failed save into a protected folder or over a protected file leaves the old contents intact, and the test skips where protection cannot be applied.

Today `ConfigSave` has a `Reload` helper that saves a node to `out.s` and loads it back, checking both steps with EXPECT_TRUE. Only the float-rounding test uses it, so a reader has to jump to the fixture to see what that test does. Also, a failed save or load there does not stop the test, which then reports confusing type and value mismatches on a default node. I'll inline it with ASSERT_TRUE on both the save and the load, and drop the helper. The `<filesystem>` include and a stray blank line can go as well, since nothing in the file needs them.

The two protection tests, `AReadOnlyFolderKeepsTheOldFile` and `AWriteProtectedFileIsNotReplaced`, have the same shape. Each writes an old body, protects something, probes whether protection really took effect (skipping if not), attempts a save, and checks the old body survived. They differ in what is locked and what the probe opens: the folder with a new `probe` file, or the file itself opened "r+". I'll fold them into one test that loops over pairs of the thing to lock and the path to probe: first the `locked` folder with `locked/probe`, then `locked/out.s` with itself. Opening the probe in "a" mode covers both cases. It creates the probe file in the folder case and opens the existing file for writing in the file case, without truncating the old contents before the save is tried. Each EXPECT gets `<< locked` so a failure names the case.

Both passes use the same path, `locked/out.s`, so the second pass rewrites the old body into a folder the first pass protected. That only works if the first pass unprotects what it locked before moving on, so each pass ends with `testfiles::Unprotect` on the locked path. This also leaves the temp directory removable at teardown. I still need to check that `Unprotect` exists in the test support and undoes `WriteProtect` for both folders and files, and add it there if not. Rewriting the file each pass also resets it in case the first pass's save somehow got through.

On edge cases: GTEST_SKIP inside the loop returns from the whole test. If the folder case cannot be protected, or protection has no effect (as when running as root), the file case is skipped too. That is acceptable, because the same environment would almost certainly defeat file protection as well. Because the checks are EXPECTs rather than ASSERTs, a failed check still reaches `Unprotect`, so a failure in one pass doesn't leave the directory locked.

The test should pin down two things for each case: `Save` returns false, and `dir.Read("locked/out.s")` still equals the old body byte for byte. A failed save that has already truncated or partly replaced the file must count as a failure. The float test should keep asserting that `f` comes back as a Float rounded to 1.235 and that `whole` stays a Float.